The add-items benchmarks leave out the case a user waits on longest. When a user taps an empty category, its contents screen opens the add-items list at once. Before that list can paint, the home-screen services' index has to be built and the apps scanned, all from nothing. No benchmark times that path from the tap to the painted list. It also needs a ratio against the byte-reading floor, with the same goal of at most 3, so the figure is tracked.

Separately, the icon-picker benchmark claims "nothing decoded" before each repetition, but that is not true while Qt's pixmap cache still holds decoded icons from the previous repetition.

Today every `Session` pushes the contents screen of `com.quarvek.nestora.Category000` as soon as the app has launched and the permission alert is taken away. That suits the existing add-items benchmarks, which model a user who already has a category with ten apps open. It gives me no way to start from the category list alone. So I cannot time the moment a user taps an empty category's row. To cover that case I give the constructor an optional category name. It keeps Category000 as the default, so the existing uses behave as before, and `std::nullopt` means no contents screen is pushed. The settling still happens either way. I make the constructor explicit, because a single-argument constructor taking an optional string should not allow implicit conversion.

The new benchmark needs an empty category. I pick `com.quarvek.nestora.Category999` and overwrite its preferences file under /var/mobile/Library/Preferences with an empty file. I use `nestora::files::writeFileAtomically` for this and read the previous contents first, so I can put them back once the loop ends. If there was no file before, `readFile` returns nothing and I leave the empty one in place. That is a small leftover worth remembering, but on the large device the file probably exists. I rely on an empty preferences file reading as an empty category. I should confirm that this is how the category's items are parsed.

Each iteration builds a fresh `Session` with no contents screen. That makes the run cold: nothing is known yet, and the services index and app scan happen inside the timed part. Timing starts just before the push of `CategoryViewController` for Category999 and ends after `window()->repaint()`. That span is the tap-to-paint interval the user actually sees. The benchmark only means something if the add-items screen really came up, so I check that `addItems()` is non-null and that its table has rows. If not, I skip with an error rather than record a fast, empty number. The time goes to `SetIterationTime` and also into `record` under "add-items, cold from an empty category".

In `main`, inside the existing branch where both the floor and the first-showing figures are found, I add a ratio line for the new figure against the byte-reading floor, with the same goal of at most 3. It fits there because the floor is already known in that branch, and it prints only when the cold figure was recorded.

The icon-picker benchmark has a quieter flaw. Before each repetition it calls `applicationDidReceiveMemoryWarning()` and says that nothing is known and nothing is decoded. But icons drawn through QPixmap can stay in `QPixmapCache`, which the app's memory warning probably does not touch. In that case later repetitions measure cache hits rather than reading and decoding the visible icons. I clear `QPixmapCache` explicitly at the same point and split the comment so it states what each call is responsible for. That needs the `<QPixmapCache>` include, plus `<optional>` for the new constructor parameter.

To check the work, the new benchmark should fail loudly when the list is missing rather than post a number. After a run, Category999's preferences file should match what it held before. The existing add-items benchmarks should show unchanged figures, since the default still opens Category000.